The polygon filler's per-vertex set-up is slower than it needs to be. Every vertex converts its coordinates and values to 16.16 fixed point through a rounding library call, then a saturating conversion, then a clamp. The perspective path and the texture-shift search also clamp through fmin/fmax calls. On top of that, the triangle drawing code computes a rounded flat light index for every face, even when the chosen fill routine never reads it. I want this set-up work cut down, with exactly the same rasterised output: same rounding, same limits, same NaN handling.

Today toFixed scales by 65536, rounds with std::nearbyint, passes the result through saturateToInt and then clamps it to ±limit. That is a library call and a wide conversion for every vertex value. The limits are kMaxPixel (16384 << 16) and kMaxValue (32767 << 16), and both fit in a signed 32-bit integer. So once NaN and the out-of-range cases are handled by plain comparisons, a single SSE2 scalar-to-int32 conversion is enough. It rounds in the current mode, as nearbyint does, which gives ties to even under the default mode. I don't want lrint or a hand-written floor-plus-half here. The first is another call, and the second would change how ties round. NaN is filtered by the self-comparison and still returns 0, and infinities fall into the limit branches. The function becomes inline.

The fmin/fmax uses can become ternaries. The only case where fmin and fmax give a different value from a plain comparison is a NaN operand, and neither site can see one. The held lambda already returns 0 for NaN before clamping, and textureShift bails out on any non-finite value before updating lo and hi. Signed zeros could pick a different but equal-valued operand. That does not change the clamped float or the midpoint passed to floor.

The drawing code needs a way to ask the filler whether the chosen routine uses the flat index at all. When it doesn't, the index can be 0 instead of paying for an lround on every face. I still need to check that each routine's answer matches what its fill code actually reads. Tests should pin down several cases for toFixed: exact half-way values rounding to even, values at and just past both limits, positive and negative infinity, NaN, and magnitudes far beyond the int32 range. Each should give the same result as the old saturate-and-clamp path.